The LZ decoders each carry their own copy of the same Read bookkeeping. That bookkeeping clamps the caller's buffer to the member's remaining bytes, hands out pending history first, decodes, hands out again, updates the count left, and reports an error only when nothing is produced. This duplication is easy to get subtly wrong. I want that logic in one shared place, with the decoders' observable behaviour unchanged.

LhaBlockDecoder::Read currently clamps the end pointer to min(capacity, left_). It drains pending history bytes into the buffer and calls Decode(out, end) only if room remains and error_ is kOk. It then computes produced, subtracts it from left_, and returns error_ only when produced is zero. Decode itself takes the output cursor, sizes Begin from end - out, and after the overrun check drains again so that bytes decoded before an error still reach the caller. ArjFastDecoder declares the same Decode(out, end) shape, so it probably duplicates this Read as well. The duplication is the problem: each decoder re-derives the same pointer arithmetic and error rule.

I'll move the whole sequence into a templated LzHistory::Read. It takes left and error by reference plus a callback decode(want), and Decode shrinks to "decode up to want bytes into the history." That keeps the hot loop in each decoder, with its locals and aliasing care intact, while the buffer handoff lives once in the history class. The alternative, a base-class Read with a virtual Decode, would add an indirect call for no gain. The callback is inlined.

Edge cases to keep: an error mid-call still delivers the bytes decoded before it, with the error surfacing on the next call that produces nothing. Calls with zero capacity or zero left must not decode. ArjFastDecoder's definition needs the same conversion, and LzHistory needs Decoder.h for kOk. Tests should compare output across buffer sizes that split matches, and check how a truncated input is reported.